Out and in-out parameters from server operations are read back by position in the argument list, such as args[5] or args[7]. If an operation's parameter list changes, or an index is miscounted, a wrong value is copied back and nothing reports it. Reading results should be tied to the parameter's name. It should also work the same way for every wrapper, including the ones that build batched requests.

Today each wrapper that calls Invoke builds a QVariantList, passes it by reference to Invoke, and relies on CallOperation writing the returned values back into that list. It then pulls outputs out by index: ComputeStatement reads args[5], args[6] and args[7] for Missing, Errors and Result. Nothing checks that the index matches the parameter, and the list has to stay mutable and alive across the call. I'm changing Invoke to take the arguments by value and return an operation call object. Callers then read outputs with value("Result") and similar names, so a reordered or mistyped slot can no longer pick up a neighbouring value unnoticed.

The keys are server parameter names, not always our C++ names. ComputeStatement's Missing comes back as "MissingCodes", and I need to confirm each key against the operation's definition. The batched Request and Result helpers, and the direct CallOperation use in the voucher form, should move to the same mechanism, so no index reads remain anywhere. Tests should pin that each wrapper copies back the right named value, ComputeStatement's MissingCodes in particular. An unknown name should fail loudly rather than return an empty variant silently; whether it does is still to be checked.